Today the demo binary only brings the video output up and straight back down. No show plays between those steps. Its command line is a hand-rolled check that looks at the first argument alone. The program should be assembled into the full show: running it from the asset-pack directory asks for pixel depth and sound output, then plays. `--help` should describe the demo properly, and `--version` should report the release version.

Right now `main` compares `argv[1]` against "--version" and "--help" with `strcmp`, prints a terse usage line for anything else, and returns 2 in that case. With no arguments it calls `videoSetup`, `videoStart`, `videoRestoreText` and `videoShutdown` back to back, and its own comment admits the show between them is not assembled. The whole sequence, including the questions about depth and sound, the playback and the Esc exit, belongs in the control layer. So `main` should just hand off to `runShow()` from "control/lifecycle.h" and return its status. The direct video calls then go away here, and I still need to confirm that `runShow` does the setup and restores text mode on every way out.

For parsing I'd rather use CLI11 than grow the `strcmp` chain. It gives a real help text, a proper `--version` flag, and consistent errors for unknown options through `CLI11_PARSE`. The exact exit code for bad options changes with that, which a test should check rather than assume. I'm bumping `programVersion` to "1.0.0", since this is the first build that plays the whole show. Tests should start the built binary in a chosen directory and environment, feed it timed keys, and enforce a timeout. They should pin that `--version` prints "demo 1.0.0", that `--help` exits 0, and that the Esc path ends cleanly without hanging.